When the output names an existing file that the user may not write, or another user's file in a sticky folder such as /tmp, plenio still goes ahead. It runs both passes and then either replaces a file it should have left alone or fails at the final rename. It should refuse such a target before the job starts, as other audio tools do, and say why.

ChooseOutputTarget already stats the output and refuses it when it is the input, then records its permission bits so the replacement keeps them. The output is written to a temporary file beside the target and renamed over it. The rename depends only on the folder's permissions, so a read-only file the user does not own still gets replaced. In a sticky folder, the system lets only the file's owner or the folder's owner replace another user's file. The rename then fails only after both passes have run. I want to catch both cases right after the input check, using the stat result already in hand.

For the read-only case I use faccessat with W_OK and AT_EACCESS, so the check uses the effective user. That way root, whom the system lets write the file, is not refused. I refuse only when errno is EACCES, so other failures do not block the job. For the sticky case I stat the parent folder, using "." when the path has none. I skip the check for root, and refuse when S_ISVTX is set and neither the file nor the folder belongs to the effective user. Each message names the output and the reason. Tests should check that both refusals happen before the job, leaving the target unchanged, running as another user when the test runs as root. They should also check that a target whose name is nearly as long as a name can be still gets written.